Every command handler opens with the same hand-written prologue. It builds a CommandCall, then reads each state, service or argument in turn, and returns early if any of them is missing. This repeats across the bridge, generator, clipboard, sync and TOTP handlers, and each copy is a chance to forget a null check or get one wrong. I want one shared way to declare what a handler needs, so that each handler body only deals with its actual work and keeps today's reject-and-stop behaviour.

Today, handlers like bridge_serving_handler, bridge_install_handler and run_generator all construct a CommandCall and then read their inputs one at a time. They get the state from call.state(call.app().states.bridge), the arguments from call.text("extensionId") or call.value("options", read), and they check each result for null or empty before going on. The reader has already rejected the call, so the handler just returns. The pattern is identical everywhere, and it mixes plumbing with logic.

I'll add a variadic serve(request, readers..., body) to the command-call header, plus small reader factories in an in namespace (state, text, flag, value, vault, dialogs and others). serve runs the readers in order, stops at the first empty result, and passes dereferenced references to the body. A macro or a base class would also cut the repetition, but both hide the types. The lambda-based readers keep the handler signatures typed: Bridge&, SecretString&, Options&. The order of reads must stay the same, because it decides which rejection wins when more than one input is bad. Values read before a failure have to be destroyed, which wipes secrets, when the recursion unwinds. A test should pin that the body never runs after a reject, and that SecretString arguments can still be moved out of the body. I'll convert this file and probably the clipboard, sync and TOTP handlers in the same sweep.